The search field's clear button ("Borrar búsqueda") should appear only while search results are shown, and otherwise take up no place in the field. Today it is always attached and just hidden. Users need a real button they can click, with a name a screen reader announces.

Right now `_sidebar()` attaches `_clearSearch` to `_searchField` at the trailing position once and keeps it hidden. `_runGlobalSearch` then flips its visibility with `setVisible(_showingSearch)`. So the line edit always owns a button for it, and only the action's visible flag changes. I would rather the field hold the action only while results are on screen. Then the button exists exactly when it is usable, and a hidden action probably no longer leaves anything behind in the field. So I stop attaching it in `_sidebar()`, where I still create it, set its object name and tooltip, and connect `triggered`. In `_runGlobalSearch` I add or remove it as `_showingSearch` changes.

The edge case is repeated calls. Every keystroke runs `_runGlobalSearch`, so I compare `_showingSearch` with `_searchField->actions().contains(_clearSearch)` and act only on a mismatch. That avoids adding the action twice or removing one that is absent.

The test should find the visible tool button whose default action is `clearSearchAction`. It is present exactly when the typed text is not blank. Its accessible name and tooltip should both read "Borrar búsqueda". A real mouse click on it should empty the field. Afterwards the button should be present only if search is still showing.